The bundled web server misbehaves in ways the tests do not catch. When a client sends more than the head, such as a body, a second request or a chunked body, the board closes with bytes unread, and that reset can cut the answer short. A failed write does not end the answer. Odd file names break the generated header: Windows backslashes, "??", names that are not UTF-8, and avr-g++ builds without an Arduino core. Including one bundle in two .cpp files links cleanly but serves the wrong data. I want all of these fixed and covered by tests.

Today the in-memory serve harness only records the status line and whether the Content-Length matches the body. A request can leave bytes unread and the test still passes. On real hardware, closing a socket with unread input sends a reset, and the client may lose part of the answer. So each answer should also report whether the client's bytes were all read, and every existing case should read "all read". The harness client also needs to deliver bytes late, 100 ms after the answer begins, the way a body may trail the head. It also needs a write that fails on a chosen call, with an abort on any write after that, so a server that keeps writing after a failure shows up at once.

The serving code has to drain what follows the head. It reads a body of the declared Content-Length, including a lowercase header with extra spaces and a body that arrives late. It reads a chunked body to its last chunk and reads a pipelined second request. The drain must have a limit, so a client cannot hold the board by sending forever. I pin that down with an absurd Content-Length followed by the 20000-byte noise. That case expects a 405 with bytes left unread, and the exact count goes into the expected text. Any change to the limit will then show in the test.

Several parsing edge cases come with this. ReadLine skips a query whenever it sees '?' or '#', even inside the method, so "GET?x" should now be a 405 instead of a truncated GET. A header line whose first byte is NUL has length zero as a C string, so it ends the head early. An empty line needs its own result, kLineEmpty, and the test sends If-None-Match after such a line and expects a 304. A CR that does not fit in the buffer must not count as overflow. I add a 128-character file name whose HEAD request line fills the buffer exactly, and both GET and HEAD of it must work. A HEAD that is too long must still get a 414 without a body.

The harness write cap goes from 128 to 2048, one W5100 socket buffer. The request buffer can now grow for long paths, up to kMaxRequestBuffer. A long UTF-8 name of 60 characters, escaped as a browser sends it, should make the CLI warn about the 576-byte stack buffer on an Uno. The test expects that exact warning text.

For hostile names, I build a folder with trigraph sequences, backslashes (which become '/' in the URL path), quotes, '%', a Shift_JIS byte pair whose second byte is '\', and dot parts that must be left out with sorted notes. I also write assets through WriteBundleStart, WriteBundleFile and WriteBundleEnd directly, with paths the folder walk never produces, such as a trailing backslash. The headers must compile under g++, clang++ and avr-g++, each in c++11, gnu++11 and c++17, with -pedantic and -Werror. Comments must escape "??" and a trailing '\', and non-UTF-8 bytes must be written as octal. For avr-g++ without ARDUINO, the header needs pgmspace and memcpy_P. Each served asset must then decode back to its name.

Finally, the same bundle prefix in two .cpp files should fail to link with a symbol whose name explains why, and the test checks for that symbol in the linker output. It covers two different folders and one header included twice. Two distinct prefixes must still link and print both sites' data.